Three things are wrong with start-up's drive scan. The settings dialog never learns whether the scan found any CD drives, so its drive settings act as if drives exist before the scan ends, or when it finds none. Linking the main page's writer choice to the writer page happens only once per process, so a second main window, as in a test, is never linked. The 30-second hang limit is fixed, so a test of a hung scan must wait 30 seconds. The dialog should follow the scan result, each window should link its own writer choice, and the limit should be adjustable.

Today StartDeviceScan either reports "cdrdao was not found: no burning" through DevicesScanned, or it runs a TCommandCdScan whose HangSeconds comes from kScanHangSeconds, a constant of 30 in an anonymous namespace. When the command finishes, the callback passes the device lines, or a problem text, to DevicesScanned. DevicesScanned updates the writer and reader pages and the CD tools page, then fills the main page's writer list. It connects TPageMain::WriterChosen once, guarded by a function-local `static bool connected`.

That static is the cause of the linking fault. It belongs to the process, not to the window. The first TCorvidaForm sets it, and every later form skips the connect, so their main page's writer combo no longer drives m_cdWriter or RefreshWriterStatus. In the application there is probably only ever one form, but tests that build several forms in one run would see the writer choice do nothing. I am moving the flag into the class as a member, m_writerLinked. The link then happens once per form, and DevicesScanned, which can run more than once, still never connects twice.

For the timeout, a constant in an anonymous namespace cannot be reached from outside this file. I am moving it into the class as an inline static int, ScanHangSeconds, next to StartDeviceScan, with the same default of 30 and the same comment. A test can lower it before building the form and get the hang path quickly. I am keeping it static rather than making it a per-instance member. The value is a start-up policy, and a test has to set it before the constructor starts the scan, which a static allows. Because it is mutable global state, a test that changes it should probably restore it.

For the settings dialog, DevicesScanned already tells m_cdTools whether any drives came back. I am adding the same call for m_settingsDialog, guarded by a null check like the others, so it gets `!lines.isEmpty()`. That covers all three outcomes: drives found, no drives, and a scan that failed or was cut off by the watchdog, which all pass through DevicesScanned. The dialog must also start in the "no drives" state, because the scan runs after construction. So the constructor calls SetDevicesFound(false) right after creating the TDlgSettings. What TDlgSettings does with the flag, probably disabling or marking its drive pages, lives in that class and still needs checking there. The cdrdao-missing branch reports through DevicesScanned with an empty list, so the dialog also stays in the no-drives state in that case.

Alongside this, several long lines in this file and in neighbouring files are rewrapped to a narrower column width. This changes no behaviour: the ternaries, the loop filling the writers list and the RunSimpleCommand lambda keep their logic.

Tests should pin down four things. A settings dialog created by the form reports no devices until the scan ends. It reports devices after a scan that returns lines, and none after a failed or empty scan. With ScanHangSeconds lowered and a scan that never answers, start-up goes on and the problem "The drive scan failed" reaches DevicesScanned well before 30 seconds. Two forms created one after the other should each have a working writer link: choosing a writer on the second form's main page must change that form's m_cdWriter selection.